Using the analysis library from another program, and from the Python package in particular, has rough edges. A long analysis cannot be stopped: Ctrl-C in Python does nothing until the run finishes. There is no way to ask the library for its version, so the Python module can end up reporting "unknown". Results leave out the alphabet and each motif's matrix, which callers need in order to interpret them. A failed write does not say which system error caused it. A signal that kills the process during a write leaves temporary files behind. A shared build also exports far more than the public API.

Today `analyse` runs to completion once it has started. `RunControl` offers only a thread count, a status callback and the `plain_kernel` switch, so a caller has no handle to stop it. `Result` holds the motifs, the warnings and an opaque `RunRecord`. `MotifResult` holds the statistics and columns but not the matrix they were computed from, and the alphabet is not exposed at all. `Error` carries a message, an exit status, a file and a line. When an open or rename fails, the underlying errno is reduced to text. The Python module guesses its version from a `MOTIFSIG_VERSION` macro and falls back to "unknown".

For cancellation I want the cheapest thing worker threads can poll often, so I'll add a pointer to a `const std::atomic<bool>` in `RunControl`. A callback would cost a call on every check, and the threads only need to read a flag. The caller owns the flag, so it has to outlive the analysis. That matters for the Python wrapper, which will run the analysis on a detached thread. It can't join that thread after a KeyboardInterrupt, so the flag and the inputs live in a shared struct the thread keeps alive. The stop surfaces as `Cancelled`, a subclass of `Error` with exit status 130. Existing `catch (const Error &)` sites keep working, and the status matches the usual convention for SIGINT. A flag already set when the analysis starts should stop it before the statistics begin. Otherwise the checks have to sit inside the lattice kernel, the plain kernel and the accurate method alike, or one of those paths will ignore the flag.

For versioning, three macros in the header become the single source, and `version()` returns the compiled library's string. A program can then compare the header it was built against with the library it loaded. The build scripts and the tool's `--version` will need to read these lines, so that has to be checked elsewhere. Along with this, a `MOTIFSIG_API` visibility attribute marks the public surface, including the exception classes so their typeinfo crosses the shared-object boundary. The build probably needs hidden-by-default visibility turned on for this to mean anything.

`Error` gets an `error_number` argument that defaults to 0, so existing throw sites still compile. The write paths that fail on a system call should pass errno through. `Result` gains `alphabet` and `MotifResult` gains `matrix`, filled the same way whether the inputs came from files or from memory.

`write` runs inside programs that never called `stop_on_signals`. While it writes, SIGINT, SIGTERM and SIGHUP should remove the temporary files first, but only when their action is still the default. A handler the program installed must be left alone. Because separate Analysers may write from different threads at once, the guard needs a count: it installs on the first writer and restores the default when the last one ends.

Tests should pin down several things. A flag set from another thread ends long DNA and protein runs promptly across both kernels, one or two threads and the accurate method. The test name aims at a tenth of a second and the check allows 500 ms for a busy machine. A flag set before the start also cancels, and the exit status is 130. `version()` matches the macros. A failed write reports its file and a nonzero errno. `alphabet` and `matrix` equal the given inputs.